The catalogue line type is called CommandSpec, but each element of kCommands is one entry in a table rather than a specification. The name misleads readers. It should be renamed to say what it is, and every user in the library, tests and fuzzer should follow, with no change in behaviour.

Right now WellFormed looks up the request's CommandId with FindCommand and gets back a const CommandSpec*. The local variable is named spec. When the entry exists and its shape is Shape::kRead, the answer's PayloadSize is set from answerBytes. PacketCount is answerBytes rounded up to whole TARSEL_PACKET_DATA_SIZE packets. Otherwise PacketCount is copied from the request. I am renaming the struct to CommandEntry, because it is one line of the kCommands catalogue. The local variable becomes command so that it matches. The logic, the casts and the rounding stay exactly as they are.

This is a pure rename, so it has to happen everywhere at the same time. That means the struct declaration, the kCommands array type, FindCommand's return type and its loop, the catalogue-on-the-wire test and the fuzzer's loop. I'm not keeping a CommandSpec alias, because a leftover alias would keep the misleading name alive. The TARSEL_COMMAND_SPEC macro name probably still deserves a look. The compiler will catch any user I miss. The existing tests should pass with only the type name updated, including the check that read commands get the answer size from the catalogue.